While a SIM PIN or PUK is out and the card has not yet answered, the user can still make the other SIM card active. If the device refuses that second request, the refusal is taken as a refusal of the code. The pending PIN is dropped, so when the card later accepts the code, the new PIN never reaches the GSM settings. This should hold for the PIN, the PUK and the PIN the card asks for. A refusal of a later, unrelated SIM request should show its one message and nothing more. The code's own outcome should still be applied.

When a SIM code is sent, the dialog keeps a pending PIN and waits, within a time limit, for the card to take or reject it. When the card takes it, the PIN is written into the GSM settings. A refusal from the device drops that pending PIN. That is right when the refusal is aimed at the code itself. It is wrong when the refusal belongs to a later SIM request, such as "make SIM 2 active" clicked while the card is still thinking.

The root cause is that a refusal carries only an error code. It does not say which request it answers, so the dialog cannot match it to its own control message. Because of that, I can't filter by content. I can only filter by timing. A refusal can belong to the code only until the device has answered past that request. After that point, any refusal comes from something sent later.

I considered ignoring refusals entirely while a PIN is pending. That would leave a genuine refusal of the code hanging until the answer limit runs out, which is worse. So the plan has four parts. The pending PIN gets a flag saying it can still be refused, set whenever awaitPin stores a new one. In send, once the control message has gone out and a PIN is still pending, a watch on the protocol link clears that flag when the device's answer to the request has passed. The refusal path goes through a small handler that drops the pending PIN only while the flag is set. Finally, dropPendingPin cancels the watch so it cannot clear the flag on a later pending PIN.

There are a few edge cases. With no protocol the PIN is dropped immediately, and the sim check keeps the watch from starting on a null link. Whatever currently routes device refusals into the dialog needs a look, so that it calls the new handler instead of dropping the PIN directly. I also still need to confirm exactly what the watch treats as "answered past the request".

For the test, I add a fault for the PIN, PUK and PIN-asked roads, though not the test SMS road. It starts a session and waits until pbSim2SetActive is enabled. It then silences _SimControlStatus so the card stays quiet, and sends "5678". Once exactly one _SimControlStatus command has been seen, it unsilences, arms a failure with ErrParameter, and clicks make-active.

It must see exactly one message box, reading "The device refused the SIM card request." followed by the firmware error string for ErrParameter. Then the card sends its taken status. The GSM record at Sim1PinAt must hold "5678" with a trailing zero, leSim1PIN must show 5678, and there must still be only that one message. The existing faults on these roads should keep passing, which shows that a real refusal of the code still drops the PIN.